The search replays the same hit column thousands of times. Each surplus evaluation rebuilds, from nothing, the run plans indexed by how many full losses were carried in. Those plans depend on every replay parameter except T, R and W, so a search that varies only those repeats identical work on every call. I want callers to be able to keep the plans between replays that share the other parameters, with results unchanged. The existing single-call surplus and replay entry points should keep working as before.

Today `walk` keeps a local `std::vector<Plan>` and grows it lazily. Whenever `depth` reaches its size, it pushes `makePlan(p, previous.steps[L - 1].total)`, seeding the first plan with 0. Every call to `replay` or `surplus` therefore starts with an empty chain and recomputes each plan it reaches. The plans are a function of the parameters other than T, R and W, so across a search over those three the work repeats for nothing.

I'll lift the chain into its own object that owns a copy of the params and the vector of plans. It has an inline `at(depth)` that returns a cached plan, or calls an out-of-line `extend` that builds plans with the same recurrence until the vector is long enough. `walk` takes this chain by reference instead of building its own. `replay` and the one-argument `surplus` create a fresh chain per call, so their behaviour stays as it is. A new `surplus(params, plans)` overload lets the caller reuse one chain.

The chain is mutable, so it is not thread-safe. The header comment should say that it is used by one thread at a time, while `ReplayTrack` itself stays safe for concurrent replays. Returning a reference from `at` is fine inside one loop iteration. A later `extend` can reallocate the vector, and `walk` re-fetches the plan at the top of each loop. I should check that nothing holds `plan` across an extension. The caller must pair a chain only with params that agree outside T, R and W, and nothing checks this. A test should compare the reused-chain surplus with fresh-chain results over a sweep of T, R and W.